The helper that tests use to start a child process, feed it input and capture its output cannot yet cover several cases we need. It passes the command line as ANSI text, so an argument outside the system code page cannot reach a tool that reads its arguments as UTF-8. It cannot make the child's standard output fail, so the tool's behaviour when its writes fail is untested. It also reports nothing about how much memory the child used. Tests need all three: UTF-8 arguments that arrive unchanged, an output whose every write fails, and the child's peak committed memory.

Today `run_child` creates three inheritable pipes, hands the child their ends through a `STARTUPINFOA`, and starts it with `CreateProcessA` on a copy of the caller's string. One thread writes the input, another drains standard error, and the calling thread drains standard output. It then waits for the process and collects the exit code. The ANSI call makes the system translate the command line through the active code page. The tool's launcher now builds its own child with `CreateProcessW` and expects the child to read its arguments as UTF-8 from a wide command line. A test that passes a UTF-8 argument through the A call would therefore see it mangled before the tool ever ran.

I am moving the helper to `STARTUPINFOW` and `CreateProcessW` and converting the caller's bytes with `MultiByteToWideChar`. The code page depends on a per-call option: CP_UTF8 when asked, otherwise CP_ACP. That keeps every existing caller's behaviour identical to what the A call did. The options sit in a small struct passed by value as a third, defaulted parameter, so existing calls with one or two arguments compile unchanged. The conversion never yields more UTF-16 units than input bytes, so a buffer of size plus one is enough, and I resize it to the count returned. If conversion fails, the count is zero and the command line is empty. `CreateProcessW` then fails, and the caller gets the default exit code of 0xFFFFFFFF, the same as any failed start. `std::wstring::data()` gives a writable buffer, which `CreateProcessW` requires.

For the failing output, I close the parent's read end of the stdout pipe right after creating it and before the child starts. That end was already marked non-inheritable, so no reader remains and every write by the child fails. After that, `out_r` is null, so the read and both later `CloseHandle` calls, on the failure path and at the end, must be guarded. The result's `out` then stays empty.

For memory, the comment I'm writing states why I cannot simply query the process after it ends: not every system keeps a finished process's counters. So a sampler thread calls `K32GetProcessMemoryInfo`, keeps the largest `PagefileUsage` (committed bytes), and repeats while a 5 ms wait on the process handle times out. Using the K32 name pulls the function from kernel32 without depending on a psapi import library. The handle from `CreateProcessW` has enough access for the query. Only the sampler writes `peak_memory`, and it is joined after the final wait, so reading the field afterwards involves no race.

The sampling has a limit. The first sample is taken at once, but a spike shorter than the interval can fall between samples. The figure is a lower bound, good for catching memory growing with input or thread count rather than for exact accounting. A child that exits almost immediately may record little or nothing.

Tests elsewhere should then pin down several things. A UTF-8 argument, such as a label or source carrying non-ASCII text, should come back unchanged in the JSON. A tool whose output is closed should exit with a nonzero status, probably with a message on standard error. Peak memory should stay bounded across large batch inputs and across `--threads` values. The existing tests should keep passing through the defaulted options.